The account sidebar re-sums the balance of every account each time any transaction or account changes. A burst of writes, such as a reconciliation or an import, rebuilds the whole list over and over. On large registers this is slow. Only balances that actually changed should be recomputed, and the list should rebuild once per burst.

Today both TransactionRepository::transactionsChanged and AccountRepository::accountsChanged connect straight to MainWindow::onAccountsChanged. That clears the list and calls balance() for every account, which means a full sum per account on every signal. A reconciliation or import fires many signals in a row, so the work multiplies. I also want to avoid rebuilding the list from inside its own drop handling.

I plan to keep a QHash of balances keyed by account id. I'll add a single-shot, zero-interval QTimer that coalesces bursts into one rebuildAccountList call. onTransactionsChanged drops only the named account's entry, or clears everything when the id is empty. onAccountRowsChanged clears the whole cache, because a starting balance may have changed. onAccountsChanged stays for writes that announce nothing, such as sample data: it clears the cache and rebuilds at once. rebuildAccountList stops any pending timer and fills in missing entries lazily. A test should check that many transaction writes cause one rebuild, and that the other accounts' balances are not recomputed.